When an index is replaced by a freshly built file and the folder cannot be handed to the disk, a failure in the follow-up reopen can hide the original placing error. The error reported should be the placing one. The CDX and NTX paths also phrase the "opened by another user" refusal separately. Callers waiting beside a builder also cannot tell whether it is still at work.

In PlaceIndex, when the move succeeds but a later step fails, I keep the exception in `placing`, run `reopen()` and then rethrow. If `reopen()` throws too, its exception escapes and the placing error is lost, even though the header promises that error is raised once reopen has run. So I'll wrap `reopen()` in a try: when there is no placing error, its exception propagates as before. When there is one, I swallow the reopen error and rethrow the placing one. Edge case: with no placing error, behaviour must stay as it is now.

The NTX reopen lambda calls TakeOpenLock and the CDX one calls LockOpen, and each throws the same German engine error. I'll pull that into one helper taking the file, the lock offset, shared and readOnly. NTX then passes kNtxOpenLock, and CDX opens the file itself and passes kCdxOpenLock. I'll also add a size sum of the `<prefix>*.TMP` build files beside an index, filtered by KindOfName and prefix, skipping folders. A waiter can then tell whether a builder's file still grows. Tests should pin down that the placing error wins when reopen also fails, and that the summed size counts only matching build files.